When the disk-clean search reaches a temporary folder holding many files, the window stops responding while the rows for those files are sorted and built. During that time "Přerušit" cannot be pressed, and the search cannot be stopped until every row exists. Large temp folders are common, so this looks like a hang. The window should keep processing its events while those rows come in. Pressing "Přerušit" and confirming should end the search there, before all rows are made. No results summary should appear, and the window should return to idle.

Today `TDiskCleaner::filePass` does all its row work on the window's thread. It walks every folder in `SearchFolders`, adds each full name to `FileList`, and fills a `QHash` of listed files. Then it goes over the sorted list to make the rows. For a folder of tens of thousands of files, that is one long stretch with no chance for the window to see a click. The engine side moves this into a worker that takes the walked files, sorts them, and hands rows back while the window keeps turning. In this test file I need a case that proves the disk-clean window actually benefits from that.

The existing abort tests cover the stage where folders are being read, and a hang hook on the folder read can hold that stage open. That hook does not help here, because the rows are made after the read has finished. Relying on real time would also be flaky. On a fast machine the rows for 20000 empty files might all arrive before the window ever yields, so a "some but not all rows" condition would never hold. So I swap in a clock that moves on by 16 ms at every look. Any time-based "has enough time passed to let events through" check then passes at every step, probably whatever threshold it uses. The clock is read from more than one thread and `nowMs` is const, so the counter is a mutable `std::atomic` advanced with `fetch_add`.

I must not disturb the earlier stages. A zero-interval `QTimer` plays the user. It installs the stepping clock through a `ScopedClock` held in a `std::optional` only when the info box label reads "Načítám soubory...". It seeds the clock from the real `platform::nowMs()` so time never jumps backwards. It counts the turns where `Results.Count()` is strictly between 0 and `kFiles`, and on the second such turn it clicks `Button1` of the info box. The `MessageBoxScript` answers the abort question with yes. A `ModalGuard` on `TDiskCleanResults` makes any summary dialog a failure. After the search button's click returns, I reset the clock before making any checks.

The fixture gets a `C:\Temp\Many` folder filled with 20000 empty files, and `D:\` is added as a search path. The test then pins down several things. At least two turns saw partial rows, which proves events flowed during row making. The scripted box was consumed. `TrashCleaner->Stopped` is set. Fewer than `kFiles` rows exist. The window is `Idle` and the info box is hidden. The quick-clean tests get a matching case built on the same clock idea. They also pull their big-folder setup into a helper.

This file needs `platform/Clock.h`, `<QTest>`, `<atomic>` and `<optional>`. The engine change also drops the off-thread disposal helper in the searcher in favour of the shared worker code. Whether anything else relied on that helper still needs a look.